On the home page, pressing Tab does not walk cleanly through the app icons and then on to the downloads bar underneath. Focus can land on the scroll area itself, and the downloads button may be unreachable or come out of order. Keyboard users need Tab to go icon by icon, with the list scrolling to each one, and then to the downloads bar.

Today KVHomePageViewController puts the HomeGridView inside a QScrollArea that keeps its default focus policy. That makes the scroll area a Tab stop of its own, in between the icons and whatever comes next. reloadData rebuilds and shows the HomeIconCell widgets, but nothing ties the last cell to the downloads bar. Qt's tab chain follows creation order, so the downloads button ends up wherever it happened to be created. It is a QToolButton named "downloadsItem", and if its focus policy is NoFocus, Tab skips it entirely.

I'll set m_scroll to Qt::NoFocus. The icons still get focus, and the scroll area follows the focused widget on its own. In reloadData, after the cells are shown, I'll call the shared Accessibility::tabInOrder helper with the last cell and the downloads button. The helper skips nulls, so a missing findChild result is harmless. It also gives a NoFocus button Tab focus. An empty m_cells needs a guard. Because the cells are recreated on each reload, the link has to be set there, not once in the constructor. A test should check that Tab from the last icon lands on downloadsItem and that the scroll area never takes focus.